The code box's drop-down lists handle the keyboard badly. When the history or master list is open, Escape does not close it. A character typed while the list has the focus is consumed by the list's own search instead of reaching the box. After a choice, the focus is not reliably back in the box. The name list that opens while typing can steal keys, and it stays open when the box loses focus.

The wanted behaviour: Escape closes any of these lists, typed characters always end up in the box, and the box gets the focus back.

Today TCodeEditPopup::Popup loads the entries, shows the frame and activates its window, but it never puts the focus on the list explicitly. Every way of leaving a popup ends in a bare hide(). This happens in the history and master ClickRow and in the scan's TakeSelected. A bare hide() leaves focus restoration to whatever the window system does, so the box may not get the focus back. Nothing handles Escape in the popup. The QTreeWidget, when focused, treats printable keys as a keyboard search of its own rows. The scan popup only sets WA_ShowWithoutActivating and otherwise has the same window flags as the other popups. A click on it can therefore still take the focus from the box the user is typing in. Also, nothing hides it when the box loses the focus.

I want a single Close path on the base popup: hide, reactivate the edit's window, and focus the edit. Every place that now calls hide() after a choice uses Close instead. Popup focuses FList explicitly so the arrow keys work at once. Escape goes through a keyPressEvent override on the frame. For typed characters I install an event filter on FList rather than subclassing the tree. A filter catches the key before the tree's keyboard search runs. For a printable key without Control or Alt, the filter closes the popup and re-sends a copy of the key event to the edit. The key itself is then not lost, and the box's existing textChanged handling, which probably opens the scan, runs as usual. I keep Control and Alt combinations out of this so shortcuts are not hijacked. I check isPrint so Enter, Tab and the arrow keys still reach the list.

The scan list has different rules: the box must never lose the focus while it is open. So I make it a Qt::ToolTip-style frameless window with WindowDoesNotAcceptFocus and NoFocus on both the frame and the list. Double-click still takes a choice through itemDoubleClicked. Because the scan floats above every window, TKivCodeEdit gets a focusOutEvent that hides it. The edit's keyPressEvent also handles Escape when the scan is visible and accepts the event, so Escape does not propagate to a dialog and close it. Escape only hides the scan and leaves the typed text alone.

While here, I replace the two trailing QActions with real QToolButtons. An action button inside a QLineEdit can take part in focus and cannot be hidden conditionally in a clean way. Tool buttons with NoFocus do not steal the focus from the box. The alternate button is hidden by default and toggled through SetAltBtnVisible. PlaceButtons lays the buttons out from the right edge inside a 2-pixel frame, sized to the height, and sets the right text margin so the text never runs under them. resizeEvent calls it again. The header gains the member pointers, the accessors MainButton and AltButton that tests use, and the new overrides.

Edge cases: re-sending the key after Close relies on sendEvent being synchronous, and the focus is already moving back to the edit by then. For the scan, focusOutEvent fires on any focus loss, including a popup-reason one, which is fine because the scan holds no focus of its own.

A test should type a name into the box and check that the scan opens while focusWidget stays the box. It should then check that Escape closes the scan and leaves the text unchanged. For the history list, it should check that after opening, the list has the focus. Then in one pass a typed digit is appended to the box's text and the list closes. In another pass Escape closes the list, and in both passes the focus returns to the box.